The write-probe that checks whether a folder is writable is slow. It writes a tiny file, reads it back and deletes it. On close it still forces data and folder metadata to the device, as if the file were real. The probe should skip that cost but still detect every failing step.

Today HostFile::close() calls m_file.sync() for any mode other than kRead. For kReplace, after the temp file is renamed into place, it also calls syncFolderOf(m_path) as a best effort. writeAndReadBack opens its file with kReplace, writes one number and closes, so each probe pays for both device flushes. Yet the file is deleted right after it is read back. The flushes buy nothing there, and on slow media they probably make up most of the probe's time.

I'll give HostFile a per-file opt-out that callers set, defaulting to false. close() checks it only to skip the sync and the folder sync. The kClose fault point, the write-failure tracking, the rename and the temp-file cleanup stay exactly as they are, so a probe still fails whenever a real step fails. I'm not turning sync off globally or by mode, because ordinary kReplace writes still need it to be durable.

writeAndReadBack sets the flag right after opening. Tests should pin three things. A scratch close skips the flushes but still reports an injected kClose fault. A failed rename still removes the temp file. Non-scratch files still sync.